The genotype-by-environment subclasses of the multi-trait model write their result files with their own copies of the trait loop: heading, plots, variance text, peaks, heritabilities, superior and individual texts. These copies drift from the base writer. The trait blocks should come from the shared record-driven writer, with only the split tables differing per subclass, so every result file keeps one layout.

Today MCIM::WriteResult builds each trait's block inline. It calls RecordTraitBlock on the record, fills in the number and name, and sets a plots lambda that writes the selector's interval plot when plot_interval is set and _slct is non-null, and the QTL and interaction plots when plot_qtl is set. MCIM_MT_D_GE and MCIM_MT_I_GE don't use any of that. They hand-write the same sections, and the I_GE variant keeps a private WriteEpiTables. I want a helper in MCIM, RecordBlock(t, plot_interval, plot_qtl, parts), that returns the assembled block. WriteResult would just pass that block to WriteTraitBlock, and a new WriteSplitResult in MCIM_MT_GE could fetch the same block and let a callback replace its qtl or pairs section with the split tables. Forward declarations of BlockParts and TraitBlock in the header keep the include light.

The helper has to stay identical to the inline code, so the base output doesn't change. What needs checking is the subclass output. The old I_GE loop wrote the 2D epistasis plot only under _settings.scan_2d. Now the plots come through OutputInteractionPlots, so I'll check that the override keeps that condition. A test should compare D_GE and I_GE result files before and after. It should cover empty and single-row environment tables and the variance-text condition.